Turning a stored 0x00BBGGRR colour into a QColor, and finding the selected domain's session in urldata, are each written out separately in several places. Each should have one shared implementation, so the results list, flasher and domain lookups cannot drift apart.

Right now setforecolor in the results view builds its QColor by hand, taking red from the low byte, green from the next and blue from the third. The controller's colourof does the same, and the scheme header keeps its own bgrtorgb. The session lookup is copied in the same way. disres and resultsview_Click call resultrows::findsession, DomainList has find(url), and the headless window has selected(). All of them scan urldata from 1 to ubound for the entry whose url equals txturl, and return 0 when there is none. I want one colour helper in its own header next to the views, and one findsession. This view then includes that header and calls both directly.

DomainList::find took the url as a parameter, but every caller passes m_state.txturl, so calling findsession(m_state) there keeps the same behaviour. The call in SearchRun can switch over too. A test should check that bgrcolor(0x0000FF) gives pure red and that the middle byte gives green. It should also check that findsession returns the first matching index and returns 0 for an unlisted url.